In the multi-line grid, a line is not left cleanly when a person clicks into another cell or line, or pages up or down. The new line's OnCRLIn fires without an OnCRLOut for the old line first. Also, a line entered through SetCurLine is not selected, so typing appends to its text instead of replacing it. With the editor always shown, the arrow keys and Home/End never move to a neighbouring cell, so filling a row from the keyboard is awkward. Every move should leave the old line before entering the new one. Every line should be entered with its text selected. Left/Home at the start of the text, Right/End at its end, or any of them with the whole text selected, should move the grid.

SetCurLine today leaves the old line, sets curLine_, and calls EnterCellLine before it quietly runs InvalidateEditor. EnterCellLine selects all the text and fires OnCRLIn while the editor still holds the previous line's text. Re-placing the editor afterwards loads the new text, and the selection is gone. That explains the test where entering line 1 of "1\r\n2\r\n3\r\n4" and typing "b" gives "2b" instead of "b". It also means an OnCRLIn handler reads the wrong text. The fix is an ordering one: place the editor on the new line first, then enter it, so selectAll and the handler both see the new line. I prefer that to selecting again after placement. Selecting afterwards would still announce with the old text.

Leaving is a separate gap. The header's own description lists leaving before key moves, on Enter, and on focus loss. A click into another cell or onto another line, and Page Up and Page Down, probably go through paths that call EnterCellLine without LeaveCellLine first. The log then shows only "in ...". I need to find those paths and make each one leave the entered line before the new one is entered. The tests that picked a line with the mouse, or used ClickCell, currently expect only the "in" entry. Those tests have to expect "out" followed by "in".

I also want to split EnterCellLine. It should only record the entered line, and when the grid may enter now (not moving, mouse up, CanEnterLines, outside the fixed cells) hand off to a virtual EnterLine. The default is EnterWithEditor: select, apply the read-only flag and colour, take focus, and announce when it has the focus unless the line is the one last announced. The announcing itself moves into Announce. A lineTaken_ flag records whether the entered line was actually taken, and it resets when a different line is recorded. A virtual AnnouncesLeaving beside LeaveCellLine gives subclasses the matching hook on the way out. Keeping everything inline would block that reuse. The sameCRLInCtrl_ reset of the announced line stays as it is.

For the keys, the editor is the right place to decide, because only it knows the caret and the selection. With goAlwaysShowEditor, Left and Home pass to the grid's KeyDown when the caret or selection is at the start of the text. Right and End pass when it is at the end. Any of them passes when the whole text is selected, or when Ctrl is held. Otherwise they move the caret. Because every entry selects the whole line, a keyboard user can keep pressing Right to walk across a row. The editor's keys route through the grid's EditorKeyDown, EditorKeyPress and EditorKeyUp, which need a KeyUp override. A standard fallback to TInplaceEdit's handling covers everything else.

There are edge cases. In the last column, Right has nowhere to go: the position stays and nothing is logged. A caret in the middle of "abc" must not leave. The editor must keep the focus after every move.

The tests should pin down several things. A table over columns, caret positions (or the whole text selected), and the four keys checks Where(), focus, and that the log is exactly "out before, in after" or empty. A row fill from 1,1,0 with Right, Right, End should end at 4,1,0. OnCRLIn should see the new line's text selected on both SetCurLine calls, "2 ghi ghi" then "1 def def". A click into another cell, Page Down and Page Up should each log out before in.